Two data-editor tests lean on setup the app never produces. The empty-grid popup check empties the lines grid by hand instead of reaching a real empty view, and the saved-code check reads the work database after the editor has closed. The tests should reach both states the way a user does, so they can be trusted.

In TheIconOpensTheBreakdownAndTheWayBackSavesItsChanges, the empty-grid case picks "仕上" on level 1 and then calls lines.setRowCount(0). That leaves the editor with a row count that does not match what it loaded for that level, so the right-click check runs on a state the editor could never be in. Choosing "建築工事" on level 0 should probably give an empty grid on its own. I'll assert rowCount() is 0 with ASSERT_EQ rather than force it. If the fixture ever starts showing lines there, the test stops at that check instead of quietly checking something else. The expectations that mnuPopupMaster and mnuPopupClearCode are enabled stay as they are.

In APickedCodeIsSavedAndRegisteredAndAClearedOneIsGone, the stored() reads come after the editor has closed and the menu is visible again. Leaving the editor probably closes the work connection, so those reads have nothing to query. I'll reopen it with data::OpenWorkConnection(database) under ASSERT_TRUE just before the reads, so a failed open stops the test with a clear message.